Starting a screen recording can fail partway through. The temporary folder may be refused, or the capture engine may not start. When that happens, the recorder window stays hidden in the tray, stuck in its "starting" state, and the user gets no clear way back.

Saving has a related problem. If the save fails, the file the user picked as the target is deleted, even when the save never wrote to it. An earlier recording chosen as the target is lost for nothing.

A failed start should bring the window back, idle, with an error that says why. A failed save should remove the target only if it actually began writing it.

Right now `ActRecordExecute` moves the window to `Stage::Starting`, shows the start message, calls `goToTray()`, and then works through its steps. It calls `videoTempPath()` and `audioTempPath()` several times and calls `engine_->startRecording` without checking the result. Getting the temporary paths can now throw, because the folder is per user and made on first use, so it can be refused. `startRecording` also reports whether it started: a restart while the previous worker is still busy starts nothing. Either failure leaves the window hidden in the tray with the stage stuck at Starting. Nothing moves it back to Idle, and nothing restores the window.

I want every way out of this function that happens while still Starting to undo the start. That means stopping the voice graph, calling `comeBackFromTray()`, and setting Idle. I could wrap the body in a try/catch, but the function also has early returns. More important, the exception should keep travelling to whatever already turns it into the error box, which is probably the action's exception handling, so the user reads the reason.

A small scope guard on the stack handles both. Its destructor checks that the window still exists, is not closing, and is still at `Stage::Starting`. Once `setStage(Stage::Recording)` has run, the guard does nothing, so a successful start is untouched. At each `stillOpen(self)` bail-out, where the window is going away, I clear the guard's pointer so it never acts on a window being torn down. The QPointer check would mostly cover that case, but being explicit is cheaper than reasoning about destruction order. A false return from `startRecording` becomes a thrown `runtime_error` with a plain message, so it goes down the same path. I also compute the two temporary paths once, before `waitForEngine()`. Then a refused folder fails before the engine or the voice recording is started, and the later steps all use the same names.

`startMerge` has the same exposure. I fetch both paths in a try block; if that throws, I report it through `mergeFailed` and return before `merge.start` runs.

The bigger issue there is that `mergeFailed` unconditionally calls `removeFile(target_)`. A merge that fails before writing anything, such as a missing codec or a missing source, currently deletes a file the user already had. I give `mergeFailed` a flag saying the failure came from a merge. The target is removed only when that flag is set and `merge.targetWritten()` is true. The call from the path failure passes false. The message that says where the recordings are kept also asks for the paths, so it must not throw while reporting another failure. If the paths cannot be had, I leave that sentence out and keep the rest.

The command-line tool needs the same treatment. Its merge should take the paths computed by its caller, and it should only remove output that `targetWritten()` confirms. Its usage text should describe the per-user folder.

For tests, I want the following pinned down:
- an existing target file keeps its contents after a merge that fails on an unknown codec, with the window back at Idle;
- the temporary folder is the per-user one and is created on first use;
- `MergeGraph` reports `targetWritten()` as false when it fails before writing, and true once it has run;
- the engine refuses a restart until it is idle, and starts again afterwards.